When the close is cut short by a signal or by running out of time, only the temporary files already being written are removed and named. An export that is still queued or still rendering is lost without a word, and the line may even say "nothing was being written". The ERROR line on stderr and in the log should also name each export still rendering, without naming twice one that has reached its file. The close's own append to the log file should open the file the way the log sink does: never through a link, and readable by its user alone.

Today `cutClose` walks `TemporaryFiles` once with `removeUnfinished`. For each entered path, that function unlinks the path, strips a trailing ".tmp" and appends "writing <target>" to a `LineOut`, keeping a count. If the count is zero, the message says "nothing was being written". Otherwise it says "lost, its unfinished file removed:" and gives the list. An export only enters this table once it opens its temporary file. The time it spends waiting in the background renderer's queue or rendering is invisible to the table, so a close cut short then loses the user's export without saying so.

The renderer will hold an entry for each non-playback job, registered in `submit` under the job's output path with a new `Kind::Export`. It is released in `run` once the job is written or has failed. Because the table now carries a kind, the walk callback must take it. `removeUnfinished` must return early for anything that is not `Kind::File`. An export entry names the final destination, not a ".tmp" file, and unlinking it could delete an existing file the user already has at that path. I am also updating the thread test so that each walked path is checked against the kind it was entered with.

I use a second walk with `nameRendering` after the removal pass rather than one walk that handles both kinds. An export that has got as far as writing has two entries: its Export entry under the output path, and the File entry for its ".tmp". It should be reported once, as a file being written, and its temporary file should be removed. The second pass can only make that check once the "writing" list is complete, and the table's walk order gives no guarantee that files come first. Keeping two separate `LineOut` buffers and two counts, `files` and `exports`, lets the message put the rendering exports under "lost:" and the removed files under the existing "lost, its unfinished file removed:" wording. "Nothing was being written" appears only when both counts are zero.

The duplicate check, `namesWritten`, searches the written list for the exact path. A plain substring search would be wrong, because "/out/a.wav" would match inside "writing /out/a.wav2" or "/x/out/a.wav". So I accept a hit only when it is preceded directly by "writing " and followed by the end of the list or a comma. A path that itself contains ", writing " could still confuse it. That is rare enough to live with, and the only cost is one export left unnamed. Everything here stays within `string_view` and the fixed line buffers, because this runs while the close is being cut short. I am hoisting the ".tmp" suffix and the "writing " prefix into shared constants so that the writer and the checker cannot drift apart.

The log append in `cutClose` currently opens with `O_CREAT` and mode 0644, and it follows links. I am adding `O_NOFOLLOW` and using 0600 so that it opens the file the same way the log sink does. The `ShutdownSignals` header comment needs to mention the exports still rendering.

Tests should cover several cases. A queued or rendering export is named "the export to X, still rendering". An export whose ".tmp" is also entered is named only as "writing X". The export's destination path is never unlinked. With neither kind present, the message still reads "nothing was being written". A prefix-sharing path such as "a.wav" against "a.wav2" must not be taken as already written.